The main frame's implementation files spell out the `vlm::frame::` prefix on nearly every frame-table lookup, state type and helper. In the command-handling code this makes short rules such as "is this command enabled in this state" hard to read. The frame's source files should be able to use those names directly and still compile to exactly the same behaviour. Files and tests outside the frame should say which namespace a name comes from, not pick it up by accident through an include. Command enabling, accelerators and the missing-handler report must not change.

In this file the frame code reaches into the frame tables through full qualification every time. `InstallCommands` loops over `vlm::frame::frameAccelerators()`. `CommandEnabledIn` takes a `vlm::frame::FrameState` and looks up a `vlm::frame::CommandEntry` with `findCommand` before asking `ruleEnabled`. `CommandsWithoutHandler` walks `commandTable()` and skips `CommandRule::Never` ranges. `CurrentState` and `UpdateActions` build and pass a `FrameState`. None of this is wrong, but the prefix buries the logic. The sibling frame files repeat the same prefix on toolbar, creation and export calls.

I plan to put one file-scope `using namespace vlm::frame;` above the anonymous namespace in each frame implementation file and drop the prefix. Scoping it to the .cpp keeps the directive away from any header, so nothing that includes the frame header gains these names silently. That is probably why elsewhere `OptionsOkValues` in the options handler and `ToolsSheetDock` in the tools-sheet test need explicit `vlm::frame::` and `vlm::nav::` qualification: they seem to have been relying on names that reached them indirectly. The other route is per-name using-declarations. They would be tidier but long, given how many table functions and types the frame uses, and they would need updating each time a helper is added.

Placement matters. The directive goes before the anonymous namespace, which already brings in `vlm::command`, so it covers the whole translation unit. That includes out-of-class return types such as `FrameState CMainFrame::CurrentState()`, which are looked up at namespace scope. Inside member functions, a `CMainFrame` member with the same name as a `vlm::frame` free function would win lookup without any warning. I need to check that for `findCommand`, `ruleEnabled`, `commandTable` and `frameAccelerators` here, and especially for `ReadTags`, `ReadGroups` and `exportCharset` in the creation file. I also need to confirm that `vlm::command` and `vlm::frame` export no clashing names that would make a call ambiguous.

The result should change nothing at run time. Tests should pin `CommandsWithoutHandler()` to an unchanged list, with `Never` ranges still left out. They should also pin `CommandEnabledIn` so it still requires both the table rule and the handler's own condition, and check that the accelerators still map to the same commands. Mostly, the test suite and the tools-sheet end-to-end test should build and pass with the qualified names.